The editor's saving tests check single fields and refusals, but nothing confirms that every field Save writes survives to the store. A set built through the controls and committed should read back, in another session, with exactly the edited values and the source set's values everywhere else. Its project identifier should match the project it names, and reopening it should tick exactly the stored peaks. The SNP rule also needs a case where the standard has three fragments with only two selected, and a refused save must leave the stored set untouched. Quantity powers beyond single precision, or beyond 32 bits, need coverage.

Today TestEditorSaving pins saving piecemeal. commitOnAStoredSet checks a few stored fields after single edits: the [None] size standard, the two mobility-reference rows and an "amount 2.5 power 3" row. No test takes a whole set through the editor and compares every field Save writes. A field that is written to the wrong place, or not written at all, would pass as long as no row happens to look at it. I want one broad round-trip test and can then drop the narrower rows it covers.

The plan is to describe a set as a flat map from field name to text, read from a FragAnalysisParam: name, project, type code, thresholds, SNP flag, size standard, model and migration variable of calibration entry 0, selected peaks, mobility calibration and reference, the spectra and quantitation flags, the four quantitation rows, and the STR and SNP tag names sorted. The expected map starts from the stored casework set. Each row then overrides only what it changes, with "+NAME" and "-NAME" to add or remove a tag so I don't have to list all 26 STR tags. I force the baseline SelectedPeaks to all twenty explicitly. The casework set is described as having all 20 peaks, but its stored list may not spell them out, so stating it keeps the comparison honest. Comparing maps key by key with a message naming the field makes any failure easy to read. I find this better than many per-field asserts.

The rows need to cover distinct paths. The first row is mobility, Quadratic, a picked subset of grid rows, a mobility calibration and reference, system spectra, one quantitation row changed to area and duration with amount 2.5 at power 3 stored as 2500, mol units, and one tag of each kind. The second row reaches migration time through its own button, then Linear, two peaks, a [None] reference, calculated spectra, and a removed tag. The third row turns SNP analysis on and expects the dependent fields to change with it. Grid rows are 1-based while stored peaks are 0-based, so "grdSizeStandard=1 3 4" should read back as "0 2 3". Beyond the fields, the test should check that ProjectID equals the identifier of the project with the stored name, and that reopening the saved set ticks exactly the stored peaks in grdSizeStandard. That needs GridControl.

For the SNP rule I add kThreeFragments. It is a copy of the SNP panel pointed at a new three-fragment size standard with peaks 0 and 1 selected, committed inside snpRule before the editor opens. The existing two-fragment case has both fragments selected, so this row shows the rule counts the standard's fragments and not the selection. The old final assertion only looked at SNPAnalysis. I replace it: when the save is refused, the whole stored text must equal what it was before, and when it succeeds, SNPAnalysis must be on.

For overflow, the old "9.99 at power 99" row relied on a pasted value. I now think of powers set directly by a host, past what the leaving rule clamps. 3.403 at power 38 sits just above single precision and should overflow. A power of 2147483647 has no representable amount and should also overflow. A power of 2147483648 does not fit in 32 bits and should be a type mismatch, not an overflow.

The test should pin down that nothing is reported on commit, that the saved set exists under its new name, and that every key of the expected map matches. Names with trailing spaces such as "Round trip " must stay as typed.